The settings dialog needs to edit a user-defined instrument, show the details of any instrument in the list, and keep users from removing or editing the built-in ones. The facade lets callers add, remove and list instruments by name, but it gives them no way to do any of these three things.

Today the facade's instrument section forwards addInstrumento, removerInstrumento and getNomesInstrumentos to instrumentos(). The new settings dialog has to do more than that. It loads an instrument into its editor, saves it back at the same index, and greys out the remove button for built-in instruments. None of this is reachable through the facade, and the GUI should not reach past it into the instrument list directly. The fix is to add three thin forwards that match the existing pattern: editInstrumento, getInstrumento and getNumeroPadroes.

getInstrumento returns a copy rather than a pointer, so the dialog can edit it freely. Its header comment says it throws OutOfBoundsException past the end of the list. getNumeroPadroes is const and counts the built-in instruments, which sit at the head of the list. That means editInstrumento must leave built-ins untouched. The underlying list probably enforces this already, but I still need to check that it really does.

A test should pin down three things:
- Editing a user instrument changes what getInstrumento returns for that index.
- Editing a built-in instrument changes nothing.
- An index past the end of the list throws.